In the window that exports to the verification program, the "chiudi" button does nothing, so the only way out is the window's close box. It should leave the window without writing anything, both before and after the check has been run, and it must not be usable while the data is being sent. The grid of measurements also opens with columns too narrow to read: each title and the words in the coded columns should show whole from the start, with no resizing by hand.

Today the constructor of Texport_inverifForm fills assistGrid from dsmisurazioni by adding fourteen fields by name, with no width, so every column gets the default width. The titles are long ("TIPO_INTERVENTO", "MATRICOLA_MS") and values such as ESITO or COMUNE are cut off. The browse, verifica and invia buttons are connected to their slots, but chiudiButton is not connected to anything. That is why it does nothing.

For the grid I keep the same fields in the same order, but pair each with a width. I pass them to the overload of addColumn that takes a title and a width, with an empty QString as the title. Probably the empty title makes the grid fall back to the field name, as before; I need to check this so the headers do not go blank. A small table of name and width pairs reads better than fourteen separate calls. For chiudi I connect it straight to QDialog::reject. Closing means "leave without sending", and reject goes through the same path as the close box. I still need to check that this path drops the quarter's filter on Tabmisurazioni. In invia, the busy lambda already disables upperPanel and lowerPanel while sending. chiudiButton probably sits outside both, so I disable it there too. Otherwise a click during the write could close the dialog halfway through.

A test should open the window, both at once and after choosing a quarter and running verifica. It then checks that chiudi is visible and enabled, clicks it, and confirms that the window closes. It should also confirm that Tabmisurazioni is no longer filtered, that no question is asked, and that the program's misurazioni.db still holds its single record.